The header declaring the shared dataset extension template pulls in standard headers it doesn't use, and its class comment doesn't mention two things the template does: posts are checked against picture masks, and calculation passes fill lookup fields. Tidy the includes and document that behaviour.

The header includes memory and vector next to functional and string. As far as I can tell, nothing in this header's declarations needs std::unique_ptr, std::shared_ptr or std::vector, so those two includes only slow compilation and hide what the file really depends on. Before removing them I still need to check every file that includes this header. Some may be getting those standard headers only through it, and they would need their own includes.

The comment above TwwDataSetExtensions lists the features: per-field control, lookup and picture-mask lines, and an OnFilter record filter. It leaves out when the masks and lookups take effect. A post is validated against the masks through ValidateWithMask, and every calculation pass fills the lookup fields. Users of the four dataset classes need to know that, so I'm adding it to the comment. Since the code itself doesn't change, the main check is that the whole project still builds with the trimmed includes.